The simulator can only play a fax machine that sends damaged pages. To test a line that answers, records, and then finds it is talking to a fax machine, we also need a simulated fax caller whose pages all arrive sound.

Right now SimFaxCaller::Machine always marks the rows in kDamage as damaged for each page, and create() takes no arguments. So any simulated fax caller is the faulty one behind Fault::MalformedFaxPages. A test where an answering line detects a fax and receives it needs a caller with clean pages. Writing a second caller class would repeat the whole machine. The cheaper route is a `faulty` member that damaged() checks first, plus a `faulty` argument to create() that defaults to true. That default keeps the existing MalformedFaxPages path working unchanged, and the out-of-range page check stays as it is.

Elsewhere, the Simulator needs a Fault::FaxCaller flag per line. Like nextMalformedFax, it is spent by placeCall, and clearFaults and hasFault both have to handle it. In placeCall, the malformed fault takes priority if both are set; only the flag that was used to build the caller gets consumed. A test should check that a sound caller's pages reach the receiving side undamaged and match page(n).